The UTF-8 helpers now live in the shared base library, not under app. This fuzz target for musicKey still includes the old app path, so it no longer builds. It should build against the new location, and its long lines should fit the project's formatting width.

This fuzzer splits its input at the first NUL byte into a name and an artist. It builds a key with musicKey and checks the result with wordRow. It pulls in the UTF-8 helpers through "app/utf8.h". That header is moving to "base/utf8.h" together with the new base ascii, hex and json headers, and other sources are switching to that path. Once the old header is gone, this target stops compiling. The fix is the include path only. The helpers keep their names, so no call needs renaming. I will grep the other fuzzers and sources for any remaining "app/utf8.h" includes.

While I'm here, the line that defines artist is wider than the formatter allows. The sibling fuzzers break the same ternary after the equals sign, so I'll do the same here. Behaviour stays the same. A missing NUL still gives an empty artist, and a NUL at the end also leaves artist empty. The existing FUZZ_CHECKs already cover this, so building the target and running its corpus is enough.